Every socket in the process shares one io_context run by several I/O threads, so a connection's handlers can run on any of them at once unless each connection serialises itself. I want each I/O thread to own its sockets, so a connection stays on one thread without extra serialisation, while acceptors and timers keep a stable home. Separately, handing blocking work to the worker pool costs a coroutine frame per call and holds the callable by reference, which g++ 12 handles badly when a temporary is passed by value. Hand-offs should be cheap and correct on that compiler.

Today Runtime holds a single boost::asio::io_context, io_, and both Io() and GetExecutor() hand out that same context. The header says a few I/O threads run it, so any two completions for one socket can land on different threads concurrently. Anything that touches per-connection state from more than one handler therefore needs a strand, or relies on the connection never having two operations in flight. That is a cost paid on every dispatch, and it is easy to forget.

I would rather give each I/O thread its own io_context, held as a vector of unique_ptr because io_context is not movable. A context run by exactly one thread serialises its handlers by construction, so a connection placed on it never needs a strand. GetExecutor() then becomes an out-of-line function that hands out each context's executor in turn. That is what a new connection binds to, and the counter is probably an atomic so accept loops on several threads can call it. Io() keeps its name and returns the first context, which stays the home for acceptors and timers, so callers that want one fixed context still have one. I prefer this to keeping one context with a strand per connection: the strand still has to be threaded through every handler, while the per-thread approach removes the concern entirely. Round-robin can leave a thread loaded with long-lived busy connections, but it is simple and good enough for now.

The constructor, the thread start-up and Stop() all have to follow. Each I/O thread must run its own context, and each needs its own work guard. Stop() must stop and join all of them, not only the first. Those definitions are outside this header and still need a look, as do any call sites that assumed Io() and GetExecutor() named the same context.

The second problem is OnWorker. It is written as a coroutine that co_awaits async_initiate. The initiation lambda captures fn by reference, and the worker task captures that reference again, so fn lives in OnWorker's coroutine frame while a worker thread runs it. That costs a frame per hand-off. StreamConn::OnWorker wraps it in yet another coroutine that takes fn by value, and g++ 12 mishandles a temporary passed by value to a coroutine. Holding a reference into such a frame from another thread is fragile. So OnWorker stops being a coroutine and returns async_initiate's awaitable directly. fn goes in as an extra initiation argument, the initiation lambda receives it by value, and the worker task captures it by move. The callable then travels with the operation and nothing refers back into a frame. StreamConn::OnWorker gets the same treatment and simply returns.

Edge cases follow from this. Because use_awaitable defers initiation until the awaitable is awaited, fn sits inside the returned awaitable until then. If that awaitable is destroyed unawaited, fn is destroyed without ever running, which is acceptable. The non-void path still default-constructs R before the call, so R must be default-constructible, and I will say so in the comment along with the fact that fn is moved. The result still posts back to the handler's associated executor, so the awaiting coroutine resumes on its own I/O thread. That matters more now that there are several.

Tests should pin down several things. A move-only callable works with OnWorker, one capturing a unique_ptr, for example. A returned value and a thrown exception both reach the awaiting coroutine. After the hand-off that coroutine resumes on the same thread it started on. Successive GetExecutor() calls cycle across distinct contexts, and Io() keeps returning the same one. Stop() ends every I/O thread cleanly while connections on different contexts are active.